Pyrelle always opens in a window, and nothing on the command line lets a player ask for fullscreen. Players want to launch straight into fullscreen with a `--fullscreen` switch, listed in the usage text and parsed like the other boolean switches.

The command-line parser drives its boolean switches from the kFlags table, where each entry pairs a string with a pointer to a bool member of Options. So a new switch needs a new Options field, fullscreen defaulting to false, plus one table entry. I don't want a special case in the parser. The table is currently packed two entries per line. Adding a ninth entry would leave the last row half-filled, so I'm reflowing it to one entry per line, which also keeps future additions clean.

Beyond the parser, main has to pass the option into App::run, probably through a small settings value that carries the title and the fullscreen bit, and kUsage should mention the switch. The tests should pin two things: the no-arguments case leaves fullscreen false, and the every-option case sets it true along with the other flags.